The screenshot gallery's screens each create their own folder-operations object. One screen uses a file-level static and another uses a function-local static. Form1 now needs folder operations passed in from outside. The gallery should supply one shared folder-operations instance that every screen takes from it, the same way it already hands out the event pump and prompts.

Today the Gallery constructor wires `pump` to a file-local `quietPump` and `prompts` to `quietPrompts`, and each screen lambda reads those through `g`. Folder operations don't follow that pattern. The save-folder and save-setting screens share a namespace-scope `folders::LocalFolders`, while the save-log screen keeps its own function-local static. That gives two unrelated instances doing the same job. The main programs and the test fixture are moving to pass a `LocalFolders` into Form1, so the gallery should match.

I'll add an anonymous-namespace `localFolders` next to `quietPump` and bind the Gallery's `folders` member to it in the initializer list. The member declaration in the header probably needs adding too, ahead of `display` so the initialization order matches. I'm keeping it a reference to a file-level object rather than a value member, which is consistent with `pump` and `prompts`. The screen files then switch to `g.folders` and drop their own includes and statics. The function-local `LocalVolumes` static in the save-setting screen stays as it is for now. A gallery run should still produce the save-folder, save-setting and save-log shots unchanged.